The code base is not formatted consistently. In the schema definitions, the store tests, the start-up benchmark, the schema update code and the INI file reader, some lines run well past the width used elsewhere. Wrapping and alignment of arguments, initializer lists and conditions vary from place to place, and some short functions sit on a single line. That makes diffs noisy and reviews harder. I want every affected file laid out in one consistent style with a single column limit. Behaviour must not change at all.

The schema file builds its table definitions by hand. The pattern of the `sized` regular expression in `fieldFromSql` is written on one long line. So is the condition that maps `REAL`, `FLOAT…` and `DOUBLE…` declared types to `FieldType::Float`. In `cureIndexes`, the three `IndexDef` initializers pack the name, the short name and the column list onto lines of uneven length. The `IndexStarReal0` column list pushes well past the width the rest of the file keeps to. `cureInfoTmp` builds its `TableDef` on one overlong line, and the return list in `allTables` is aligned by hand into columns that no longer line up cleanly. None of this is wrong functionally, but it is inconsistent, and each edit by hand drifts a bit further.

The root cause is that nobody has applied one formatting rule across the code. The fix is to run a single formatter pass with a fixed column limit over the touched files and accept its output. I prefer that to hand-tuning each spot, because a tool result can be reproduced and checked again later. Hand-tuning would just make a new style of its own. The existing alignment in `allTables` already hints at column-aligned initializer lists, so I keep that alignment and simply let the formatter recompute the padding.

The same pass touches several other files, and I accept its choices there rather than arguing each one. In the store tests and the benchmark, long `QStringLiteral` SQL statements and nested `insert` calls get re-wrapped. In `SchemaUpdate::rebuild`, the `CASE WHEN … CAST(TRIM(%1) AS REAL)` builder has its `.arg` call moved to a continuation line. In the INI reader, the one-line bodies of `fileExists`, `hasSection` and `contains` are expanded into full blocks. The `m_newline` ternary is reflowed so the condition stays on one line and the two results are aligned.

The main risk in a formatting pass is an accidental change of meaning, so I check the things that matter. The regex pattern text and its `CaseInsensitiveOption` flag must stay byte-for-byte identical; only the line breaks around the constructor arguments may change. Every brace initializer must keep its member order. That applies to the `IndexDef` name, short name and columns, and to the `TableDef` name, fields, indexes and the trailing `true`. Otherwise a field could silently bind to the wrong member. The order of tables returned by `allTables` must stay exactly the same, since code that looks tables up by name or walks them in order probably depends on it. Adjacent string literals that get split must still join into the same SQL text.

Beyond the files this pass reformats, nothing has to change. No declarations, signatures or call sites move, so there are no headers or callers to update. If the project keeps a formatter configuration, it is worth checking that it matches the wrapping produced here, so that the next run is a no-op rather than another churn.

For verification, behaviour is the only thing to pin down, and the existing tests already do that. The store tests cover re-creating temporary tables, migrating older databases with rows intact, and handling type widths. The language pack tests read texts and date formats from INI files. They should all pass unchanged. A follow-up formatter run over the same files should produce no further changes, which confirms the layout is stable.